The serial port wrapper hands received bytes and failures to its user through three public members (a void* user pointer and two function pointers) that must be filled in before Open. The read size lives only in the reader thread, so a size set before Open is lost and ReadSize answers 0 without a reader. Changing it from another thread while the owner closes the port touches a pointer that Close is destroying. The receiver should be given at Open and the read size should belong to the port. Closing should leave the terminal openable by other programs, and closing from the reader should fail loudly.

Today CComPort exposes m_pUser, m_pfnReceive and m_pfnError as public members. The test fixture wires its receiver by assigning static trampolines that cast pUser back. SetReadSize writes through m_pReadThread if one exists, and ReadSize returns that thread's atomic or 0. The unique_ptr itself is not protected, so the link thread calling SetReadSize while the GUI thread runs Close can read a pointer that is being reset. A size chosen before Open goes nowhere, because Open builds a fresh CReadComThread with its own default. The first reads after Open therefore use whatever that default is, not the size the caller wanted.

I want the port to own the read size as an atomic with a default of kDefaultReadSize, kept across opens. Open passes the current value into the reader's constructor. SetReadSize and ReadSize become trivial and race-free whether a reader exists or not. For delivery, I make the receiver an interface, CComReceiver, with virtual OnComReceive and OnComError, and require it as an argument to Open. Open installs it under m_writeMutex before the reader starts, and Close clears it there. The port itself privately implements the interface and gives itself to the reader. That way it keeps the once-per-open error filter in one place and forwards bytes to m_pReceiver. OnComError reads the receiver pointer under the same lock, because a writer can fail while Close is clearing it. I prefer this to keeping the function pointers and adding locking around them. The void* casts are brittle, and a single argument to Open makes "receiver installed before the first byte" structural rather than a calling convention. CMeterLink's static OnComReceive(pUser, ...) has to become a member override, and its tests' Feed helper follows. Every other caller of Open and of m_strPort, which becomes PortName(), still needs a look.

There are two edge cases. With a read size of 1, the reader can deliver the first byte while Open is still returning. The receiver must already be in place, or that byte is dropped. On a failed Open the receiver must not be kept, and ReadSize must still report what was set.

Closing from inside OnComReceive would make Close wait on the very thread it is stopping. Rather than deadlock silently, Close should detect that it runs on the reader thread and abort with a message that mentions the reader thread. I also want Close to clear the exclusive-open flag on the terminal. Otherwise a later non-root program cannot open it. Whether the present close path already does that still needs a look in the serial port code.

The tests should cover several things. The missing-port test sets a size of 512 and expects it back after the failed Open. A test checks TIOCGEXCL through a second descriptor on the pty slave. While open, it expects 1 only when running as root, since root can open the terminal anyway. After Close it expects 0. A stress test has one thread flipping SetReadSize between 100 and 1000 while the main thread opens and closes 40 times, and the final size must be one of the two. A loop of 20 opens with read size 1 writes one byte to the master and waits for it at the receiver. A threadsafe death test has a receiver that calls Close from OnComReceive and expects death with "reader thread".

The test file needs fcntl.h and sys/ioctl.h for the open and ioctl calls. The existing fixture's receiver simply derives from the interface and drops its static casts.